A damaged claim file that gets replaced in one step keeps a second "damaged" name so it can still be looked at by hand later. That name is worked out by a private helper in the claim code, which repeats the naming loop setAsideAsDamaged already has: the base name, the numbered suffixes, the attempt limit, and stopping when a failure is not "name taken". Two copies can drift apart. The claim code should use the same shared naming as every other set-aside, so damaged files are always named and numbered alike.

Right now setAsideAsDamaged builds path + ".damaged-" + timestamp and tries up to 100 names, adding "-2", "-3" and so on after the first. It moves the file with moveItem and goes on only while the failure is kFileWriteFileExistsError. The claim code has its own keepDamaged with the same loop, except it uses ::link and goes on only while errno is EEXIST. The only real difference is how the file is placed under a name and how "taken" is recognised. I will pull the loop into an internal template, firstFreeSetAsideName, that takes a callable. The callable says whether it took the name, and when it did not, whether that was because the name is already in use.

I considered adding a "link instead of move" flag to setAsideAsDamaged. A callable keeps the error handling with each caller, where it belongs. The move path reports an ErrorPtr and the link path reads errno, so a flag would tangle the two together. setAsideAsDamaged should only write *error when no name was found. The move lambda has to reset moveError on every attempt so the error passed out is the last one. The link lambda must read errno straight after ::link fails. The new keepAsDamaged returns an optional, and the claim code turns an empty result into "" with value_or so keptAs keeps its old meaning. I also need to add <cerrno> here and declare keepAsDamaged in the header.

Tests should check that keepAsDamaged leaves the original path in place and that the kept name is a hard link to the same file. They should check that an existing base name leads to the "-2" suffix. They should also check that setAsideAsDamaged still stops and reports the error on a failure that is not "name taken".